When the folder-picking dialog is given a Root, it overwrites the user's own file-dialog side bar. Qt keeps that side bar for every file dialog the user opens later, so their bookmarks are lost. Separately, if the dialog closes while the folder-name box's completion list is open, that list stays on screen. Closing the dialog should leave the user's side bar as it was and remove any completion list.

At present, Execute() builds a QFileDialog with ShowDirsOnly. When m_root names a folder, it calls setSidebarUrls with that single folder, then runs the dialog through m_runner or exec(). Nothing restores the side bar afterwards. Qt saves the side bar state for the user when the dialog goes away, so the Root-only list replaces the user's bookmarks in every file dialog they open later. My fix is to read sidebarUrls() before the override and set it back right after the dialog returns, and only when hasRoot is true, because only then is the side bar replaced. I do the restore on the dialog itself instead of writing Qt's settings directly. That way Qt's own save step stores the right value, and I don't depend on how Qt lays out its settings.

The completer popup of the line edit is a top-level window. It can outlive the dialog's visible state, for example when a test runner accepts the dialog while completion is open. I hook QDialog::finished and hide the popup of every QCompleter child. I look up all the completers with findChildren because there is probably no public accessor for the one I need. A test should pin down two things: a preset side bar is unchanged after a Root-based Execute, and no completer popup remains visible after the dialog finishes.